The simulated unit only takes up a newly chosen baud rate when someone presses its RESET key. The demo unit has nobody to press that key, so a speed change never takes effect there. I want a settings option, `auto-reset`, given in seconds. It should make the unit reset itself that long after a new speed is chosen.

In applySetting, `live-every` and `session-timeout` already share one branch. It parses the value with seconds(), rejects anything it cannot parse through bad(key, value), and picks the target field with a single ternary. The new `auto-reset` key takes the same kind of value and needs the same validation. So I extend that branch and turn the ternary into a three-way choice, with SimConfig::autoResetMs as the last target. A separate branch would only copy the parsing and error handling.

A value of 0 has to keep meaning "only the RESET key". That matches the default of the new field, and a unit with no setting behaves exactly as it does now. The settings test should accept "3" and reject something like "soon". The demo settings file also has to set a modest value. The unit itself has to arm a deadline when a speed is stored and fire it in time order with live events, so that a live event before the deadline still comes out at the old speed and one after it at the new speed. A manual reset before the deadline should take the speed then and leave nothing pending.